The template store code, which reads and writes graph templates in the program database, works only through the graph window. Every reader and writer takes the window, reaches into its datasets, its GraphTemplate, its margins and orientation, and opens the selection and name dialogs itself. Because of this, templates cannot be read, saved, deleted or migrated without building a window. The logic cannot be tested without a GUI, and other callers cannot reuse it. The store should work on plain template data and its own datasets, and the window should keep its present behaviour.

Today every function in the template store header takes a TSieveForm pointer. OpenTemplate reads the name from the window's GraphTemplate. When that name is not stored it pops the selection dialog, and on success it sets Saved. FillEnvelopeSeries writes straight into the window's Series6 and Series7. SaveTemplate asks for a name through the name dialog and sets Saved. DeleteTemplate and MigrateTemplateGraph take the name and the datasets from the window, and TemplateStored takes its datasets from it. The implementation pulls in SieveForm, the dialogs, Chart and MainForm. bindStatements sets SQL on form->TemplateTable and the other datasets. So the records layer depends on the graphs and shell layers, which is the reverse of what it should be.

The cause is that the datasets live on the window and the page set-up (Margins, Orientation, Resolution) does too. I want one object that owns the fourteen datasets and can be bound to a database, with a constructor taking an optional TQxDaoDataBase. Copying is deleted because datasets should not be duplicated. Database() can simply forward to TemplateTable's database, which is what connectionOf already uses, with an error message that now speaks of the store rather than the window. The readers and writers then take that store plus a TTemplate reference, and TPageSetup where the layout table is involved. The window's margins struct and its SieveInfo move into the records layer for the same reason.

I could have kept the form-taking signatures and only moved the datasets, but that leaves the dialogs and chart in the records code. Instead the UI-dependent parts go into a separate window-side file that forwards to the store. The "is this name stored, else let the user pick one" step splits into TemplateReadable in the store and the selection dialog on the window side. Naming an unnamed template becomes a callback, askName, so SaveTemplate never needs a widget. Because a cancelled name must still leave Saved alone, a bool return is not enough. SaveTemplate returns Saved, Failed or Cancelled, and the window wrapper maps that onto Saved. The envelope is returned as data from ReadEnvelope, not drawn onto series. ReadTemplate fills an optional TEnvelope, and the window applies it only when the template shows a specification.

One edge case is a reader failing halfway. Each reader leaves its unread fields alone and lets non-database errors propagate. The window's old behaviour kept whatever had been read, so on the window side I apply page set-up and envelope from a scope guard, which runs even when ReadTemplate throws. SaveTemplateClass keeps a non-const TTemplate because it assigns the name when one is asked for. The other writers take it const. DeleteTemplate and MigrateTemplateGraph now take the name explicitly.

Everything else that calls these functions has to move to the window-side wrappers, or to the store given the form's TemplateStore member. TSieveForm needs that member and probably a way to bind it to the program database when the program hands the window its databases. I still need to look at which callers outside the graph window used the old signatures, such as any template exchange code.

Tests can now build a TTemplateStore on an in-memory database with no window. I would pin down a round trip: a save followed by a read gives back the same TTemplate and TPageSetup. Other cases are that a missing name makes TemplateReadable false; that askName returning false gives Cancelled and writes nothing; that a failing writer rolls back and gives Failed; and that ReadEnvelope drops rows with a limit not above 0 and keeps dataset order. DeleteTemplate should report false but go on when one table fails, and DeleteTemplateDBValues should refuse foreign table names.